The data-file import parses its numbers through a separate reader of its own, apart from the list reading that the rest of the dialogue code uses. Two parsers for the same job can drift apart in which forms they accept: separators, empty fields, line handling. Data import should read the model number, the three parameter header lines and the observation rows through the dialogue's shared list reading. Every existing message must stay the same: the incomplete header, the incomplete observation, and the unreadable value that names its line number and offending text.

Today `data_import` builds a `ValueReader` over the opened file. Each call returns a `ValueRead` that carries the status, the line number and the offending text together. `reader.integer(model)` reads the model number and `reader.reals(span)` reads each header line and each observation row. The helper `header_read` takes that finished `ValueRead` and turns an `end_of_input` into `msg::header_incomplete` and anything else that is not ok into `msg::unreadable`. `msg::unreadable` takes the whole `ValueRead` because it needs `read.line` and `read.text`.

I am moving the file onto the shared list reader from `dialogue/list_read.h`. Its shape is different. `read` returns only a `ReadStatus`, and the line and text of a failure sit on the reader and come from `issue()`. So `msg::unreadable` should take a `ListReadIssue` instead of a `ValueRead`. Its wording stays exactly as it is: the model-number variant about a whole number, and the generic "cannot be read as a number".

`header_read` can no longer take a finished read result, because the status and the issue now come from two different places. I could read at each call site and then pass both the status and `reader.issue()` to a helper. But the three header lines are identical apart from the target span, so it is cleaner for the helper to own the read. I'll turn it into `read_header_line(console, reader, span)`, which calls `reader.read`, reports a failure and returns false. The short-circuiting chain over `pinit`, `plower` and `pupper` then stays as readable as it is now, and it still stops at the first failing line. The model number keeps its own inline handling because it needs the `model_line` wording.

In the observation loop, the old code calls `row.fill(0.0)` before every read so that a value left empty between two commas stays zero. I intend to drop that, on the assumption that the list reader gives an empty field a defined value itself. I still need to look at `ListReader::read` and confirm what it does with a null field. If it left the target untouched, a missing value in row i would quietly carry over row i−1's value, which would be a regression. In that case the fill has to stay. The `row_values` span still covers `nx + 1` entries, and the `end_of_input` and `bad_value` branches keep their messages, `observation_incomplete(i + 1, nx + 1)` and `unreadable`.

Other things to check: `ListReader` must accept an `int&` for the model number and reject a non-integer such as "2.5" with `bad_value`, so that the whole-number message still fires. Its `issue().line` must count physical file lines the same way the old reader did, because users act on that number. The removed include of `data_import/value_reader.h` may leave that reader with no callers. Whether to delete it and its tests is a separate call once I've searched the project.

Tests should pin down several things. A non-integer model number gives the whole-number message with the right line. A header file that ends early gives `header_incomplete` from each of the three header lines. A bad token in a parameter line or an observation row reports its exact line and text. A short file gives the observation-incomplete message with the right index and count. An empty field between commas in a row comes out as zero, not as the previous row's value. A well-formed file still loads the same model, bounds and observations as before.